The mini recording builder used in tests always writes a data section box and a fixed set of sample-table boxes. There is no way to build recordings that lack the data section or carry further, unexpected boxes in a track's sample table. Tests need both so they can check how readers cope with such files.

Today MakeMiniRecording always concatenates MakeDataSectionBox(plan.dataSection) between moov and the tail, so every generated file has a data section. SampleTable emits stsd and stts, adds stss only when syncSamples is non-empty, and then closes with stsc, stsz and stco. No unexpected boxes can appear inside stbl. I want two small knobs on the plan structs rather than a separate builder. One is a withDataSection flag on MiniRecordingPlan, defaulting to true so existing callers are unchanged. The other is an extraTables vector on MiniTrack, whose entries each become a box holding 8 zero bytes.

The extra boxes go after stss and before stsc, so they sit in the middle of the table, not only at its end. That placement checks that the reader skips unknown children by their size and does not depend on a fixed order. An empty vector adds nothing. When the flag is false, an empty Bytes goes in the box's place, so the tail follows moov directly. Tests should confirm that the sample data and timing still parse with extra tables present. They should also show what the reader does when the data section is missing, perhaps alongside each tail variant.